When a second modal-dialog answerer is set up inside a test for a single command while the test's own answerer is still installed, both answer the same dialog when it appears. The inner, later answerer should answer alone, and a dialog shown again should be answered again.

Right now the event filter acts on every Show of a modal QDialog: it records a message box's text in `shown` and answers with `m_answer`. Qt runs the most recently installed application filter first, so the command's answerer acts, and then the outer one sees the same Show and acts again. The window gets two answers, and the outer filter's `shown` list picks up text that was never its own. I could return true to swallow the Show. That would also hide it from Qt and from any other filter, though, so I would rather mark the dialog itself.

I'll put a dynamic property, `kAnswered`, on the dialog when a filter takes it, and any filter that finds it set will leave the dialog alone. The same dialog object may be shown more than once, so the mark is cleared on every Hide of a dialog. The next showing is then answered again by whichever filter runs first. A test should pin down two things. First, with two answerers nested, only the inner one's answer takes effect and only it records the text. Second, a dialog shown twice is answered both times.